The interface that report running, link supervision, job recovery and the progress label take is called `common::Operator`. All they use it for is showing status, caption and log text and enabling controls, so the name misleads readers. It collides in spirit with `operator` and with fields like `report.operator_`. Rename it to a name that says what it is, with no change in behaviour.

Right now `runReport` takes a `common::Operator& op`. On it, it disables Start, shows the report's status text, sends the command, then re-enables Start and sets the completion status and the "Merovan- Έτοιμο" caption. The other users call the same kind of methods: `LinkSupervision::tick`, `recoverInterruptedJobs` with `writeBlock`, `DailyZReport`, and `ProgressIndicator`. They only call `setStatus`, `setCaption`, `enableControl` and `log`. So the thing is a status display, not an operator. `ProgressIndicator` even has to store it as `operator_`, which is awkward next to C++'s keyword.

I'm renaming the type to `common::StatusDisplay` and the header to `status_display.h`. Parameters and members become `display` and `display_`. This is a pure rename: every call keeps its arguments and order. I rename rather than alias, so no stale name survives. Every concrete implementation and test fake of the old interface probably needs the new base name too, and that still needs checking. Existing tests should pass unchanged apart from their type names. No new behaviour needs a test.